The measurement script inside Medir computes the number of distinct chip rows in a roundabout way. It builds a sorted array of row tops that it only uses for its length. I want that simplified so the measurement reads clearly and stays easy to maintain. The reported values must not change.

Right now the JavaScript embedded in Medir maps each element in fichas to its rounded top coordinate and stores that in topos. It then spreads a Set of those tops into an array, sorts it numerically into linhasFichas, and reports linhasFichas.length. The sort is wasted work, because only the count of distinct tops is ever read. The two temporaries are used nowhere else in the snippet, so they only add noise to a string that is already dense.

I plan to compute the value inline as the size of a Set of rounded tops. Sorting does not change how many unique values there are, so the reported linhasFichas stays identical. That includes an empty fichas array, where both forms give zero. Nothing else in the medidas object changes. A test should pin down that linhasFichas still equals the number of visually distinct rows for a known number of falantes.